Test set-up code across the suite reads a molecule into the store by piping text through stdin and asserting on read_molecule with the same fixed arguments each time. Copies of this boilerplate drift apart. Each test should load its molecule through one shared path.

In hartree() the water molecule is built as text with the requested charge and multiplicity. Then stdout capture starts, and inside that capture the text goes through testing::with_stdin into read_molecule("Molecule", "", "molecule", 1, 0), with an assertion that it returns 0. The ScfOptions, fit, one-electron and SCF fixtures repeat the same lambda word for word. I am moving all of them onto testing::read_test_molecule, so this file should match them and not keep its own copy.

The ordering is the subtle part. Right now read_molecule runs while stdout is being captured. I plan to call the helper before CaptureStdout, as the ScfSystem fixture will. Starting the capture inside the helper and then again here could nest, and gtest probably does not handle that well. Basis reading and the later steps stay inside the outer capture. The check that matters is that hartree() still returns the same energies for the neutral and charged water cases.